The panels find the window's controls by bare legacy names such as "UpXFiles", "XFile", "Label4" and numbered "XCom" entries. Each panel spells these strings out again, and nothing ties a literal to what the control is for. A typo or a renamed control only fails at runtime. The old-files update panel should look up its controls through the same single, meaningful naming the other panels are moving to.

Right now XFilesPanel finds its frame, its list and three controls by string. The "Label4" label opens the panel. "XCom" index 0 runs update() and "XCom" index 1 hides the frame, and those two come from arrayName. The "Label4" string is also repeated in the maintenance and creation panels as their update label. That is the underlying problem: the meaning of each control lives only in scattered literals and array indices. The fix is to use the shared named entries, names::maintenance and names::discButtons::updateXFiles, which the maintenance and creation panels are also switching to. That way one entry serves every panel. The other option, a local enum of indices like the one the maintenance panel is dropping, would keep the meaning private to one file.

The wiring stays the same. The list keeps MultiSelection, the label still opens through onClick, and the buttons stay on QAbstractButton::clicked rather than onActivated. Because I keep those, the new name entries must still resolve to controls of those types. I need to check that names::maintenance::update and closeUpdate map to XCom indices 0 and 1 in that order. A test should confirm that each name finds its control and that both buttons trigger update and hide.